The strings module can only compare text and replace substrings with exact letter case. Text to Boolean conversion needs "true" and "false" accepted in any letter case. That should include the Cyrillic small letters that the upper-case table folds. Callers also want a case-blind replace-all. It should work like ReplaceAll and be tested.

The strings module already has UpperCaseChar with its fixed table covering a-z and the Cyrillic small letters. It also has ReplaceAll, which replaces left to right and never searches replaced text. There is no way to compare two texts ignoring case, though, and TextToBoolean needs exactly that for its word check. I'll add SameText, which compares sizes first and then compares each byte through UpperTable. I'll also add ReplaceAllText, which searches a folded copy of the source for the folded find. Because the table maps byte to byte, lengths stay equal, so positions found in the folded copy index straight back into the original. The untouched parts of the source keep their original case.

An empty find returns the source unchanged rather than looping forever. Matches must not overlap, so "aaaa" with "AA" gives "aa". The test should pin these cases: mixed case, a high byte pair like \xe0 against \xc0, a trailing space making texts differ, a replacement longer than the match, and the empty-find case.